A PDF page that is one scanned image is decoded straight from the image only when the image covers the whole page. A sole image shown in part, clipped, masked, cropped or smaller than the page should still be drawn at the scan's own resolution, and the output should match what a viewer shows.

Today `readPage` asks `coveringImage` for an image that alone makes up the page and is placed upright over all of it. If it finds one, the image is decoded directly, falling back to rendering at the image's resolution. Any other page is rendered at `options.renderDpi`. So a page whose only image sits on part of the page loses its native resolution and is drawn at the requested DPI. Also, nothing here tells me the covering test looked at clips, masks, soft masks or the crop box. A covering image that the page shows only in part is probably decoded in full, which is not what a viewer shows.

I split the question in two. `soleImage` finds the one upright image, and its `shownAsStored` fact says whether a raw decode is faithful. Direct decoding happens only in that case. Every other page with a sole image, and any failed decode, is rendered at the image's resolution. A page with no sole image is rendered at `renderDpi`. `renderPdfPage` now also takes the crop-box size from `pageSize`, so its callers need a look.

Tests should cover four cases:
- a plain full-page scan, which is decoded directly;
- a clipped or cropped scan;
- a small sole image, which is rendered at the image's DPI;
- a page with text, which is rendered at `renderDpi`.